The mouse, tooltip and zoom handlers in the Chart widget wrap every single-statement `if`/`else` body in braces. That goes against the brace-free style used for one-line branches elsewhere in the codebase. Bring these handlers in line with that convention without changing behaviour, so the file reads consistently and later diffs stay small.

Chart's mouseReleaseEvent, mouseDoubleClickEvent, event and zoomTo each have branches with exactly one statement inside braces. In mouseReleaseEvent these are zoomTo(QRectF(start, end)) when both moved components are positive and m_model.undoZoom() when both are negative. In mouseDoubleClickEvent it is the doubleClicked emission on Qt::LeftButton. In event it is the hideText/showText pair chosen by whether m_model.hint is empty. In zoomTo it is the early return when the layout is not cartesian or frontFace has a non-positive width or height. The task is purely stylistic: drop those braces and keep every condition and call exactly as it is. The brace-free form is probably the project's convention, but I still need to check that against the surrounding files.

The risk in this kind of edit is a dangling-else or a statement sliding into or out of a branch. update() in mouseReleaseEvent and QWidget::mouseDoubleClickEvent must stay unconditional after their ifs. `return true` in event must stay outside the if/else. Blocks with several statements, like the outer ToolTip check, keep their braces. No tests are needed beyond the existing ones still passing, though a quick check that drag-zoom, undo-zoom, double-click and tooltips behave as before would confirm nothing moved.